Today the products test only checks that the order link for "B" matches that product's order page, so it says nothing about the other products. I want the test to also catch a product whose order link is malformed, not https, off the expected example sites, or shared with another product, and a product whose picture is missing from the shipped resources. These mistakes reach users as broken shop links or missing images.

The test now gathers the product codes from WebLinks::products(), checks they are S, R and B in that order, and then compares WebLinks::orderLink("B") to WebLinks::product("B")->orderPage. That one comparison is close to a tautology, because orderLink probably just returns the stored page, and it looks at one product only. I will replace it with a loop over every code. For each code I parse orderLink as a QUrl and assert that it is valid, that the scheme is https, and that the host ends in example.com or example.org. I keep every order string in a QSet and afterwards compare the set size to the code count, so two products sharing one page fails the test. I attach the code to each failure message so I can see which product broke.

To check the picture I join product(code)->picture to a source resources directory and call QFileInfo::exists. That needs a TESSALY_SOURCE_RESOURCES compile definition, which the test build has to supply, and that still needs to be confirmed. It also assumes picture is a path relative to that directory, not a Qt resource path, so I should look at how it is stored. The loop dereferences product(code) directly, which is fine because every code comes from products(). I need to add QFileInfo, QSet and QUrl includes.